Tall pictures lose rows when made into a PNG or printed. The viewer's scroll-back holds 5,000 rows plus a screen, and anything beyond that is not kept. A picture longer than that should still come out whole: the PNG should be as tall as the picture and print should give every line. Only the interactive viewer is limited by its scroll-back, and when it is, it should say so.

Rendering to PNG and printing as text probably go through the same console as the viewer. That console keeps only its scroll-back of 5,000 rows and a screen, so the earliest rows of a longer file scroll off and are gone before the image or text is produced. The cut should not apply to output that is not shown on a screen. I need to check how the PNG path gathers its rows and lift the limit there, or hand rows on as they scroll off, rather than just raise the scroll-back constant. A bigger constant only moves the point where rows go missing and costs the viewer memory for no reason. The viewer keeps its limit and reports what it lost in the status line.

In this file, the test I want writes 5,100 plain "row" lines ending in CR LF, more than the scroll-back holds. It runs RunPng with the default font and reads the result back with libpng. It should check that the height is exactly 5100 × 16, with no rows dropped and no blank trailing row from the final line end. It skips when the default font is missing, as the corpus test does, and it needs fstream to write the file.